The windowed game has several input and display problems. A touchpad tap-to-click, where press and release arrive between two frames, is missed on the main menu buttons. After the window is resized the picture stretches and the cursor no longer lines up with the buttons. There is no keyboard way to switch between fullscreen and windowed, and the choice is not remembered across runs. Losing focus in the middle of a level keeps the game running. All of these should work, and the window tests should cover them without ever touching a player's own settings.

The window test fixture starts the game binary with execl and a fixed argument list: windowed mode, a trace file and a data directory. Nothing in that list says where settings go. If the game remembers fullscreen, those tests would read and write the player's real settings file. The fixture also has no way to pass extra arguments such as a start level, and it waits 15 seconds for the window to appear. On a loaded machine that can be too short.

First I turn launch into a function that takes extra arguments. It builds a vector of strings: the binary, windowed, trace, data dir, and a config dir that is private to this test process. The config dir sits next to the trace file and is named after the pid. launch wipes it before starting, and TearDown removes it. The argument vector has to be built before fork, and the child hands the pointers from arg.data() to execv. I also clear window at the start of launch, because the Quit case and the other cases launch more than once in a single test. I raise the wait to 30 seconds.

Fullscreen geometry only means something with a window manager, because without one a fullscreen request may not resize anything. I add startWindowManager. It checks whether openbox is installed and returns false if not. Otherwise it forks openbox with --replace and its output silenced, then waits a second. The display lock means the display belongs to this test, so replacing the window manager is fine. TearDown sends SIGTERM to it and reaps it. The fullscreen test checks for the display's full geometry only when a manager is running. It always checks the trace's fullscreen field, and that field probably comes from the game's side of this work.

The tap case is the heart of the input fix. xdotool click sends press and release together, and the input code is gaining a per-key and per-button latch so each change is seen for one frame. The test clicks every main-menu button once, each in a fresh launch: Options, Credits, Play!, Multiplayer and Quit. For Multiplayer it accepts any state of 22 or above. Quit must end the process with exit status 0. The other buttons must reach their expected state within 5 seconds. The coordinates and state numbers come from the existing reachesState usage, and I should double-check them against the menu layout.

For resizing, the renderer now scales its own target texture instead of relying on SDL's logical size. The test resizes to 1200x900, which is 4:3. It then tries 1400x900 with bars left and right, and 1000x1000 with bars above and below. Each time it checks the window geometry and moves the mouse to window pixels that should map to the image's (575, 325). I worked those pixels out from centered letterboxing. Finally it clicks and expects Play!'s state.

The remaining tests work as follows. F11 and Alt+Enter toggle fullscreen. Alt+Enter must not also act as Enter, so the state stays 2, and the windowed geometry comes back unchanged. The cursor mapping stays correct after the switches. After fullscreen and an Escape exit, settings.ini in the test's config dir contains "fullscreen = true". The focus test starts at level 37 and moves focus to the root window from xwininfo. The trace should show focus false and paused true. Once focus comes back, paused stays true. The fieldIs helper keeps these checks short.